Several source files have long single-line loops, ifs and one-line function bodies that break the layout the rest of the project uses. I want them rewrapped to the shared formatting rules, with no change in behaviour, so that reading and reviewing the code stays consistent.

This fuzz entry point loads a test set, selects every entry in each group's test list, loads the "Main" and "MAIN" cases, and traps if a command line's BlockIndex or InstrumentIndex falls outside model.Blocks or model.Instruments. Three statements here sit on one long line. The loop body shares a line with its for header, one trap check puts __builtin_trap() on the same line as the condition, and one condition runs long. The same pattern shows up in the case-folding, UTF-8 and benchmark sources, so I am treating this as a formatting pass across all of them and not as a one-off edit here.

I put each loop body and each trap on its own indented line. I break the InstrumentIndex condition after the && so it fits the line width. The logic and bounds stay the same, including the trap when BlockIndex is negative and the skip of the InstrumentIndex bound check when it is negative. Nothing needs a new test. The fuzzer and benchmarks should still build and run exactly as before.